The dispatch test for a fault inside a branch only checks that the reported fault starts with the plug-in guard's prefix. It should pin down the whole message, including what the plug-in threw, so a guard that drops the thrown text gets caught.

In AFaultInsideABranchAbandonsOnlyThatBranch, a frame carrying a failing Rec_MSG plug-in is fed under an expectation of one fault. The test then asserts with startsWith that LastFault() begins with "torvelle.table prop plug-in Rec_MSG". That accepts any tail. If the guard stops appending the exception's text, the test still passes, and the report would no longer say why the plug-in failed.

I'll replace the prefix check with an exact EXPECT_EQ against "torvelle.table prop plug-in Rec_MSG: Rec_MSG failed". That is the guard's prefix, a colon, and the thrown message. It also makes the streamed diagnostic unnecessary, because EXPECT_EQ already prints both strings when it fails. I'm assuming the test's plug-in throws "Rec_MSG failed", and I should confirm that before relying on it. The rest of the test stays as it is: the prologue's SessionBytes check and the next frame being dispatched.